The acquisition cycle and the display-conversion helpers still take the display unit as free text, such as "nm/s" or the UTF-8 "µV", and map it to a unit kind internally. Any text they do not recognise quietly becomes counts. A typo or an encoding slip in the unit string therefore produces counts on screen with no warning, and the tests pin down the string spellings instead of the behaviour. I want the core acquisition and conversion code to accept only the enumerated unit kind. Unknown units should then be impossible to express, and the tests should speak in terms of units rather than strings.

Right now the display conversion has two entry points at every layer. `MakeDisplayFactors` and `DisplayDivisor` each have an overload taking `const std::string&` that forwards through `ParseDisplayUnit`, and the header exports the text constants `kUnitCounts`, `kUnitMicroVolt`, `kUnitNmPerS`, `kUnitUmPerS` and `kUnitMmPerS` for those comparisons. `ParseDisplayUnit` returns `DisplayUnitKind::Counts` for anything it does not match, and the header documents that unknown texts read as counts. In the cycle code, `ContextOf` takes the display unit as a string. The acquisition test fixture's `Append` helper takes a string that defaults to "counts" and calls `ParseDisplayUnit(unit)` before handing the result to `AppendBlock`.

The problem is that silent fallback. With text as the interface, a misspelt unit or a µ in the wrong encoding still compiles, runs, and shows counts. The enum `DisplayUnitKind` already exists and the kind-based overloads already do the real work, so the string layer adds no capability. It only adds a way to be wrong.

One option is to keep the string overloads and make the parser reject unknown text. That still leaves two parallel APIs and a runtime failure where the compiler could catch the mistake. I would rather remove the string path from the core altogether. I'll delete `ParseDisplayUnit`, the string overloads of `DisplayDivisor` and `MakeDisplayFactors`, and the `kUnit*` constants. `ContextOf` will take a `DisplayUnitKind`. Whatever part of the program turns user-facing text or a menu choice into a unit must then pick a kind explicitly. I still need to look at those callers, probably somewhere in the UI or configuration code. Their compile failures will point me to every one, and each may need its own mapping once the shared constants are gone.

Edge cases mostly disappear with this change. There is no "furlongs" anymore. The only default left is the `default` branch inside `DisplayDivisor`'s switch, which covers Counts, MicroVolt and NanoMetrePerSecond with a divisor of 1. The comment above `DisplayDivisor`, which lists 1 for counts, µV and nm/s, 1000 for µm/s and 1 000 000 for mm/s, still holds and can stay. The `<cstring>` include in the implementation file may no longer be needed, but I'll check before removing it. The same goes for the header's `<string>` dependency if nothing else there uses it.

For the tests, the fixture's `Append` takes `DisplayUnitKind unit = DisplayUnitKind::Counts` and passes it straight to `AppendBlock`. Every call site that passed "counts" or "nm/s" switches to the enum value, including the calls that also pass hooks such as `{&filter, nullptr}` or `{nullptr, &alarm}`. `DisplayFollowsTheDataInItsUnitAndStaysWhilePaused` builds its expected factors with `MakeDisplayFactors(DisplayUnitKind::NanoMetrePerSecond, ...)`, and the conversion tests in the other test file move to the kind overload the same way. None of the expected numbers change.

The table test `KindAndDivisorByUnitText` loses its purpose, since parsing no longer exists. I'll replace it with a direct check of `DisplayDivisor` for each of the five kinds: 1, 1, 1, 1000 and 1000000. That keeps the divisor contract pinned, and the rest of the suite continues to cover conversion behaviour, saturation, rounding to even and mid-frame ranges unchanged.